The window mark names the bootstrapper sets on its own window and looks for on the game launcher's window are defined in the X11 window-mark header. The launcher protocol is what the two programs actually share, so the names belong there. Some tests also type the literal property name by hand. If a name changes in one place, another can drift without anyone noticing. I want one definition of each mark name and of the mark value, owned by the launcher protocol. Every user and every test, including the window-mark tests, should read from that definition.

Today the window-mark header declares two inline constants in platform::x11, kOwnWindowMark and kLauncherWindowMark. The X11 code and its tests use these for SetWindowMark, findMarkedWindow, hasMark and waitForMarkedWindow, and as the default of bringMarkedWindowForward. In setMark the value written is a bare literal 1. The game launcher window test goes further and spells "MORVEL3_GAMELAUNCHER" out in the xprop call and in the expected output. So the same fact lives in several places, and only some of them follow the constant.

The root of it is that these names are not X11 facts at all. They are the agreement between the bootstrapper and the launcher about how each finds the other's window. The launcher protocol header, gamelauncher/LauncherProtocol.h, is where that agreement lives. The window-mark header includes it and keeps only the X11 mechanics: walking the windows, the property type and format, the single connection per call, and the error reporting. The names come from launcherprotocol: kBootstrapperWindowMark, kLauncherWindowMark, and kWindowMarkValue for the value setMark writes.

I could leave aliases in platform::x11 that forward to the protocol constants, so existing callers compile untouched. I'd rather not. Aliases keep two spellings alive, and they invite the next person to add a third. There are few callers: the window-mark tests, the game launcher window test, window-shot's default mark, setMark and SetWindowMark. Pointing each of them at launcherprotocol directly is cheap.

In this test file every reference changes from x11::kOwnWindowMark to launcherprotocol::kBootstrapperWindowMark, and from x11::kLauncherWindowMark to launcherprotocol::kLauncherWindowMark. The xprop check builds its expected text from the constant plus "(CARDINAL) = 1\n". It does not hard-code the name. The "1" stays literal because xprop prints the value, and the test should still pin the value that anyone on the display sees. The ad hoc "LATE_MARK" name in the wait test stays as it is. It is a test-only mark, unrelated to the protocol. The no-display test also keeps its behaviour: nothing is found, SetWindowMark fails, and it still says so on the debugger output.

The comments also need attention. The header comment currently explains marks in terms of SetPropW, GetPropW and EnumChildWindows. It should say what a mark is on X: a CARDINAL, format 32, holding 1, that counts when present and not all zero. It should also point to the protocol header for the names. The comments on isNonNull and on the walk order get the same treatment. The walk goes depth first, siblings from the top of the stack down, so the top-most of several marked windows wins. The SetWindowMark comment should stop quoting a name it no longer owns.

What the tests must pin is behaviour, not spelling. findMarkedWindow with the launcher mark must find the launcher window. After SetWindowMark, hasMark must be true, and findMarkedWindow and waitForMarkedWindow must return the window. xprop must read back the protocol name with CARDINAL value 1. Since the expectation is now built from the same constant, a rename shows up as a consistent change, not a silent mismatch. The first marked window from the top must still be the one brought forward. These tests should pass unchanged in meaning once the references compile against the protocol header.